A docked bar always takes up screen space. Users want an auto-hide option, like the taskbar's, that they can turn on from the bar's system menu. It should tuck the docked bar out of the way when it isn't wanted, and the choice should be kept in the settings file between sessions.

Today SaveWindowSettings writes AlwaysOnTop and then, depending on the Docked placement flag, either the fixed Position, Horizontal and Vertical keys or Left and Top. The placement tests compare the whole [Window] section as one string. Auto-hide adds a new persisted key, written in the same way as AlwaysOnTop and read back at creation. Each placement test's expected string therefore has to include it. The fixed/docked case should end in "|AlwaysOnTop=False|AutoHide=False". The floating case should end in "|Left=333|Top=222|AutoHide=False".

The key's order within the section follows from where WritePrivateProfileString puts a new key. It goes at the end unless the key is already there. The expectations should match that order, not the order of the calls. The saved geometry should be the shown rectangle, not the slid-away one. Otherwise saving while hidden would record an offscreen position. That path is probably worth a test later. For now these tests pin down that auto-hide defaults to off and is always written, whether the bar is docked or floating.